The transliteration table dialog can only load and save its table file next to the program. When the program is installed in a folder the user cannot write to, such as a system location, Save always fails and the table cannot be kept. The table should instead go in the user's own configuration folder, and that folder should be created on the first save. The dialog should also show which file Load and Save use, so the user knows where the table lives.

Today Button2Click saves the table to the path from TranslitTableFile(Model.ProgramPath), and Button3Click loads from that same path. That path is always beside the executable. A packaged install usually puts the binary in a folder the user cannot write to, so Save can only ever report "Cannot create file". The user also has no way to see which file is meant. In the dialog, I call a shared place lookup each time the dialog is built or executed and each time Load or Save runs. That lookup is TablePlace(), a private member that calls FindTranslitTablePlace(Model.ProgramPath), declared in core/Translit.h. It returns a path plus a folder to create, and it updates a new selectable label, lblTableFile, with "Файл таблицы: " followed by the path, and puts the same path in its tooltip. Save goes through SaveTranslitTable with that place, so the config folder gets made.

I ask for the place again at every click rather than caching it. The environment or the folder's writability can change between clicks, and the test relies on exactly that by switching XDG_CONFIG_HOME part way through.

The dialog test should pin down several things. The label shows the file beside the program when that folder is writable. With a missing program folder and XDG_CONFIG_HOME pointed into a temp directory, Save writes config/velmora/velmora.trs as Windows-1251 bytes with a CRLF ending, and the tooltip matches that path. Load reads that file back over an in-grid edit. When XDG_CONFIG_HOME names a regular file, Save fails with "Cannot create file" and the dialog stays open. The test has to restore or unset XDG_CONFIG_HOME afterwards so it does not leak into other tests.